When the local database refuses a downloaded record of a company, for example one blocked by a unique index, sync stops short in a way nobody sees. Kept records should be stored again on later runs until they go in. The screen should say that the open company keeps refusing records, and why.

Today ReceberAlteracoes only runs the downloads whose table is still in TabelasReceber. receberListadas skips it entirely when that list is empty. So once the mark moves past a refused product, nothing ever tries it again. I want refused records kept, which the test expects for an index refusal but not for a full disk. Their table's download has to run while kept records last, listed or not. I'll add tabelasComGuardados, which asks KeptRefusals for the local tables of EmpresaIdpkSincronizando. ReceberAlteracoes then runs a table when it is listed or when its local name is among those tables. The local name differs for categoria, so TabelaAlterada gets a local field set to produto_categoria for that row.

The screen needs VerificarRecusas, which summarises the refusals of the open company and passes a message, or an empty one, to AtualizarSincronizacaoIncompleta. Database errors while summarising are logged, not thrown. It runs at the end of VerificarPendenciasEnvio and inside BuscarAlteracoes, after concluirEmpresa. The latter probably also needs markMayMove so the mark advances on an index refusal. Tests should pin down that the mark moves for an index refusal and holds for a full disk, and that the kept row lands once the index goes.